The text code, starting with the backlog line log, needs the whole engine state just to append, close and read back lines. That ties it to everything else in the engine. It cannot be exercised or reused without building a full engine. The system-value index for the page's wrapped flag (S038) is also written out separately in several text files, so those copies can drift apart. I want the backlog functions to depend only on the text-related state they actually use, and the wrapped-flag index to have one shared definition. Behaviour must not change.

Today AppendBacklogText, AppendBacklogVoice, CloseBacklogLine and BacklogLine all take an EngineState, but the only parts they touch are the backlog (its lines, closedCount and writePosition) and the system values through vars.S. CloseBacklogLine writes 0 into the wrapped flag through a file-local kWrappedFlag of 38. The page code keeps its own copy of that number alongside its own layout and speaker-colour indices, and another text file defines its own window-position index. The includes also pull in the core engine header only to get the state type, and the script text header only to get untilTerminator.

The text files are moving together onto a narrower TextContext that carries the backlog, page, vars, definition and surfaces. So I switch these four signatures and their header declarations to TextContext, and I read context.backlog and context.vars in place of the engine fields. I could have passed the BacklogState and the vars separately, which would be even narrower. But the other text functions take the context as a whole, and CloseBacklogLine is called from PutCharacter with that context, so a uniform parameter keeps the call sites simple. The duplicated index becomes the shared kWrappedValue from the system values header. The byte helper probably now comes from the Shift-JIS header rather than the script text one, and I still need to check that untilTerminator resolves there.

The logic itself stays put. The open slot is terminated at writePosition, lines shift down once closedCount reaches kBacklogLines, the next slot is zero-filled, and the wrapped flag is cleared. BacklogLine still returns empty for a negative index or one at or beyond closedCount. Every caller outside the text folder that passes an EngineState needs a look. Tests should pin several things: an out-of-range index gives an empty view; closing a line resets S038 to 0; the oldest line is dropped once the log is full; and a voice entry starts with kBacklogVoiceMark and ends up as its own closed line.